When a connection's begin script is stopped, either by the user or by its time limit, every other source in the document that uses that connection tries again. Each try waits the full limit, so opening or re-reading a document can stall for a very long time. Within one reading, a stopped begin script should fail that connection at once for the remaining sources, and the next reading should try it again.

Right now Connect returns early only when m_connected is set. A failed connectBDE or connectADO leaves the descriptor unconnected, so the next source calls Connect again. RunBeginScript then runs the begin script through ExecuteSQL once more and waits out the limit again. The descriptor does not know why the last attempt failed. I'll have it record whether that failure was an ERunStopped, probably thrown by the run limit. I'll also log the stop in RunBeginScript before rethrowing, so every stop is recorded.

A plain "failed once, never retry" flag would be wrong, because reconnecting later has to keep working. So the remembered stop only counts while a hold is active. The list owns a scoped TStopHold that counts nested holds and toggles setHoldStop on all descriptors. wire() applies the current hold state to connections registered in the middle of a reading. Turning the hold on or off clears the remembered stop. Tests should check three things. Under a hold, a second Connect after a stopped begin script fails without running the script. Once the hold ends, Connect tries again. An ordinary SQL failure is still retried.